Some texts still reach the user in English whatever language is chosen. Warning boxes from the file dialogs ("The folder does not exist.", "The file is read-only."), the settings-save warnings (read-only file, disk full), the "Save to a Wave File" dialog title and the splash screen's startup status lines are all hard-coded literals that never pass through the language file. These messages should appear in the user's language like the rest of the interface. The test suite should also catch any future sentence shown this way that skips translation, so the gap does not reopen.

Today the translation coverage tests only check the strings that already go through GetTranslation: each one must be in template.txt, and the shipped languages must cover the template. Nothing checks the opposite case, where a sentence is shown to the user without going through the translator at all. That is how these texts slipped by. MessageBoxes::show is called with QStringLiteral sentences in the dialog helper and in cSHAREDSettings::SaveSettings, runStartup and checkSymbolFonts pass plain literals to splashMessage, and SpeakToWav assigns a literal to DialogTitle. These are the places where text reaches the user outside any designed window, so they are the sinks worth policing.

I will add a source scan next to everyMessage. It walks every .cpp under src, finds each MessageBoxes::show(, splashMessage( or DialogTitle =, and takes the text from there up to the next semicolon as the statement. Every string literal in that statement is checked. If it looks like a sentence or a title of several words, meaning at least two spaces or ending in a period, question mark or colon, and it contains a letter, then the text just before it must be a call to a translator. The literal can sit directly inside that call, inside QStringLiteral, QLatin1String or QString::fromLatin1/fromUtf8, or after adjacent literals that continue it. This filter lets through separators such as "\n" and ":\n", names and short marks. A translator is GetTranslation itself or any one-argument QString function in the same file, taking a const char * or a const QString &, whose body only returns Lang().GetTranslation. The splash code probably translates through a small helper like that, and callers write message("...") there. The test compares the result with an empty list, so a failure names each file and text at once.

I also considered translating inside MessageBoxes::show. I rejected it because the callers build the text from paths and drive letters joined with sentences, so the sink would receive keys with variable parts in them. That is why I split the fixed wording away from the variable data at each call site. The path is joined with a newline and then the translated sentence. The read-only warning becomes two separate keys. The disk-full message is translated on each side of DriveOnly(SettingsFile), with the ":\n" left outside. cSharedLang.h has to be included in the settings file.

Some edge cases need thought. The statement ends at the first semicolon, and that search does not skip strings, so a literal containing a semicolon would end the statement early. The messages here have none. Wrapper detection only looks at definitions in the same file, so a helper declared elsewhere would be flagged. That is strict but visible. The preceding-call check requires the translator to be the innermost call, so something like tr(foo("...")) would not pass.

Every new key also has to go into template.txt, and probably into the shipped language files, or the two existing tests will fail. I still need to check whether everyMessage picks up strings passed through a wrapper like message(...). If it does not, those splash texts would escape the template check. The new test should pin down that no sentence reaches these three sinks untranslated. The existing tests keep the template and the languages in step.